The emulated Windows machine can read INI values, but programs that call WritePrivateProfileString cannot change them, so tune-ups that edit SYSTEM.INI have no effect. Setting or removing an INI key should work, creating the file if it is missing. Every untouched line, including its CRLF or LF ending, must keep its exact bytes.

Today the FileService interface offers CreateEmpty and ReadAll, and the header exposes ReadIniString and IniValue for the read side only. There is no way to put bytes back into a file through the service, so the write side of the INI API has nothing to build on. I'll add a virtual WriteAll to FileService that creates or replaces a file with exactly the given text. Its default returns 50 (ERROR_NOT_SUPPORTED), so services that cannot write stay honest and need no change. DriveFilesService overrides it through the drive's whole-file write. I'm adding a method instead of combining CreateEmpty with something else because the write has to land as one replacement of the whole file.

Next to ReadIniString I'll declare WriteIniString, which returns Result<void>. A value sets the key and nullopt removes it. It reads the file (a missing file counts as empty), edits it through IniDocument, and writes the result back. IniDocument now keeps each line's ending, so a Windows CRLF file keeps its CRLF endings and a missing final newline stays missing. Tests should check that section and key matching ignores case, that a missing file gets created, that a removed key disappears, and that a CRLF file with no trailing newline differs only on the edited line.